While a linedef drawing is in progress, only the "+" and "-" keys zoom the view. The mouse wheel does nothing in the middle of a drawing, even though it is the natural way to zoom when the hand is already on the mouse placing corners. Each wheel notch should zoom in (up) or out (down) about the pointer, exactly as "+" or "-" would, and beep at the scale limits. The drawing must carry on unbroken, so that later clicks land on the right map points.

In DrawWithPointer the loop reads only the pointer position and buttons with GetMouseState, so any wheel movement is dropped. Zooming mid-drawing already exists for the keys through ZoomWhileDrawing, with step 1 or -1. The simplest faithful fix is to read the wheel as well, which GetMouseStateAndWheel does, returning a signed notch count. Then each notch is fed through the same ZoomWhileDrawing path rather than adding a separate zoom routine. That keeps wheel and keyboard behaviour identical, including the anchoring of the zoom about the pointer.

Edge cases: several notches can arrive in one poll, so I loop, stepping the count toward zero one notch at a time, with each notch a separate zoom. At the limits I mirror the key rules as I understand them. Zooming in needs ViewScale below MaxViewScale. Zooming out needs ViewScale above SmallestScaleToLeave. Otherwise it beeps. Any notch marks the loop as active so the frame redraws. When no mouse is present the count stays zero and nothing changes.

For the test, I generalise the existing "+" case into ZoomInTheMiddleOfADrawing and run it twice, once with "key +" and once with "wheel up", under SCOPED_TRACE so a failure names the input. After one step to scale 2, clicking 128 pixels from the pointer's old spot must place corners at map 64. The saved level should hold exactly four vertexes at 0 or 64 on each axis. This assumes the test script supports a "wheel up" command, which I still need to check or add.